The parsed ATA SMART records are cached and rebuilt only when the SMART data, the thresholds, the drive's Product or its LSI flag change. Other device properties also shape the records: OEM, the Tavlo maker flag, TavloGen3SATA and TavloNVMe. When one of these changes, callers still get stale descriptions and raw-value decodings until the tables are read again. Records should follow every property they depend on right away, with no new read.

Right now currentRecords reads Product and LSI from the device's attributes and compares them, together with copies of the data and thresholds, against what ParsedTables stored at the last parse. Parsing also looks at OEM, TavloGen3SATA and TavloNVMe to pick descriptions, and at the Tavlo flag (plus Product, OEM and the two generation flags) to decide how raw fields are decoded. The cache key leaves those out, so flipping one of them keeps the old records. That is the cause of the stale results.

I could add four more fields to ParsedTables and four more comparisons to the condition. That works, but the list of inputs is the real contract, and I would rather gather it in one place. So I plan a small nested struct holding product, oem and the four flags, with a static constructor that reads them all from an AttributeList and an equality operator. ParsedTables keeps one such value. currentRecords builds the current one, compares it, and stores it on a reparse. A comment on the struct will say which property affects which part of the record, so anyone adding a new dependency knows to extend it. The bools default to false, like behindLsi did before.

The test should change each property in turn with no readSmart in between and check both getSmartAttribute and getSmartAttributes. The cases are: OEM alone changes nothing; gen3 SATA on gives a new description and off restores the old one; the NVMe flag with a different OEM; and clearing the Tavlo flag drops the raw-value note.